The account lookups repeat the same reading rule. Both the account search and the sign-in check read the account file line by line, skip blank lines, split each line into fields and drop records whose user tag is not a valid "USR" tag. Each one applies that rule on its own. If the rule changes, or a third caller needs it, the copies can drift apart. The two lookups could then disagree about which records exist. The rule should live in one place and hand callers the records that pass it. Behaviour must not change.

Today `readAccountLines` only gives back the raw lines of the account file. An absent or empty file yields no lines and counts as success, and a read failure returns false. The rest of the reading rule is left to each caller. `FindAccount` and `CheckSignIn` both loop over the lines and skip them when `isBlankLine` holds. They build fields with `accountFields`, call `accountTag`, and `continue` when it returns no tag. Only after that does the real work begin. In `FindAccount` that means tracking the highest tag number and comparing the deciphered name. In `CheckSignIn` it means comparing name and password and checking that the number is storable. The filtering is duplicated word for word, and that is the thing to remove.

I'll have the reader return records that have already passed the rule, not lines. Each record has to carry two things: the fields, because both callers read index 1 for the name and `CheckSignIn` also reads index 2 for the password, and the deciphered tag, because both callers pass it to `tagNumber`. A small `AccountRecord` struct holding `fields` and `tag` covers that. `readAccounts` fills a `QList<AccountRecord>` and keeps the same contract as before. It clears the output first, treats an absent or empty file as success with no records, and returns false when `ReadLines` fails. The `IoError` fallback to a local value stays as it is.

The other option the code suggests is a per-line helper, something like "parse this line or give nothing", called inside each loop. That still leaves both callers walking raw lines and repeating the blank-line skip and the `continue`. Callers could also still look at lines the rule rejects. Filtering once in the reader means a new caller can't forget a step. The cost is that the whole record list sits in memory, but the line list already does, so nothing is lost there. I'll move the fields and the tag into the record so the copy stays cheap.

Edge cases to keep exact. In `FindAccount`, `NextUserNo` is set to 0 before the read, so a failed read still leaves it 0. `highest` must still count every record with a valid tag, including records whose name length differs from the wanted name. That holds, because the `max` runs before the size check. In `CheckSignIn`, records with a number that isn't storable are still skipped inside the loop and the search goes on. That check belongs to sign-in and not to the reading rule, so it stays there. Lines without a separator still get dummy fields from `accountFields`, and whether they survive still depends only on `accountTag`.

Nothing outside these lines should need changing. `readAccountLines` sat in the anonymous namespace, so its removal probably affects no other file, though a quick search for other uses is worth doing. The `<optional>` and `<utility>` includes needed for `std::optional` and `std::move` should be checked.

Tests should fix the behaviour rather than the structure. A file with blank lines, a line without a separator, and a record whose tag lacks "USR" should give the same `FindAccount` result and the same `NextUserNo` as before. That includes the case where the highest number belongs to a record whose name doesn't match. Sign-in should still reject a record numbered 0 or above 32767 and go on to find a later valid match. An absent file should give no match without an error, and an unreadable file should give `Failed`.